The customer lookup dialog builds its own grid, Select and Cancel buttons, Enter-key handling and starting position. Other party lookups, probably the supplier one, need the same behaviour, so today each copy can drift from the others in small ways. I want the customer lookup to share one common party-lookup behaviour. Its caption, widget names, initial row, Enter and double-click selection, and the value that Choose returns must not change, so that existing callers and screen tests keep working unchanged.

Today TfCustLookUp does everything itself. It creates a DataGrid named grdCustomer and fills it from model_.Load(). It installs an event filter on the grid's view. When the table has rows, it moves to model_.Position(start_id), or to row 0 if that id is not found. It wires rowActivated to SelectClick and adds a default btnSelect and a btnCancel that rejects. It focuses the view and resizes the dialog to 820 by 460. SelectClick reads the current row, takes IdAt, and accepts only if that gives an id. The event filter turns Return or Enter on the view into SelectClick. Choose runs ExecChecked and returns Chosen() only on Accepted.

None of this is specific to customers apart from the model, the caption and the object names. That is why it belongs in a shared base that takes a party descriptor. TfCustLookUp then becomes a thin constructor passing CustomerParty(), db, prompter, start_id and parent. Choose keeps its signature and simply constructs the dialog and hands it to a shared Run helper for the exec-and-return step. I keep TfCustLookUp as a named class rather than making callers build the base directly. Callers and tests probably look the dialog up by its object name TfCustLookUp and call TfCustLookUp::Choose, so the class name and entry point have to stay.

The descriptor must carry everything the constructor used to hard-code. That means the caption from CustomerPicker::kCaption, the grid name grdCustomer, the window object name and the customer model. Otherwise widget lookups in tests break quietly. The edge cases to carry over exactly are these: an empty table, where no current row is set and Select does nothing; a start id that is missing, which falls back to row 0; a row whose IdAt is empty, which must not accept; and both Return and Enter on the grid selecting. Cancel and closing the dialog must still give nullopt.

The header also needs to change. The model_, grid_ and chosen_ members go, along with SelectClick and the eventFilter override, and the header has to include the new base. I still need to check whether anything outside this file calls Chosen() or SelectClick on the customer dialog directly. Tests should open the lookup with a known start id and check that the current row is on it. They should check that Enter and double-click return that id, that Cancel returns nullopt, and that an empty customer table returns nullopt without crashing. Finally, they should confirm that grdCustomer, btnSelect and btnCancel still exist under those names.